The VAT summary's monthly sales, purchases, tax to pay and excess do not always match the PP30 worksheet for the same month, because it ignores details such as the kind of sale, the claim month and input credit. They should agree exactly. Checking or printing the worksheet for many months also re-reads every entry once per month, which is slow on large books.

Right now BuildPp30 builds the month sums with MonthTaxSumsOf and reads the shop with ShopOf on every call, then works out the chain of field 12 into field 10. Calling it once per month repeats that whole pass each time. Meanwhile SideSums::Add in the VAT summary only looks at the rate and VatIncluded, with its own SatangOf and ContainedSatang rounding, so it never sees the details. I will move the body into an internal Pp30Of that takes the prepared sums and shop. BuildPp30 becomes a thin wrapper, and a new multi-month entry point reads the entries once and calls Pp30Of for each month. The summary will take its per-entry figures from EntryTaxFiguresOf, using SaleKindOf for sales and PaymentGivesInputCredit for purchases.

The header comments also need to say what the worksheet already does. A purchase counts only with a rate above 0. With a filing, the due date is the 15th of the next month, or the 23rd online, and field 13 is 1.5 % per month or part of a month, at most field 11. A month the sources do not hold gives zeros except for the excess carried in. Tests should check that the multi-month call matches single calls across the year end. They should also build a large random document, with odd decimals, several rates, negatives and details, and check that every summary month matches fields 2 to 9 of the worksheet.